When ZYMBBatch is killed outright (SIGKILL, the out-of-memory killer) while a run is in progress, the program it started dies with it. Anything that program started in turn does not. A shell that backgrounds a `sleep`, or a build tool with workers, leaves those processes running with nobody reading their output. A killed ZYMBBatch should take the child's whole process group along, not just the child. A Ctrl-C in the terminal must not set this off by itself. A run that ends normally must not have its group killed by this mechanism.

Today StartChild forks the child, waits on the report pipe, and once exec has closed that pipe it returns the pid as a running program. The child is set up to die with us through PR_SET_PDEATHSIG. That only helps the direct child, because the setting does not carry across the child's own forks. Grandchildren stay alive after we are SIGKILLed. Since we cannot run any code at that moment, the cleanup has to be done by something that outlives us.

My plan is a small guard process forked from us right after exec succeeds. It sits outside the child's group, so kill(-group, SIGKILL) does not hit the guard itself. The group id I pass is the child's pid, which relies on the child leading its own group; I should confirm that in the child setup. The guard holds the read end of a lifeline pipe, and only we hold the write end. When the run ends normally I write one byte and close. If we die, the kernel closes our end, and the guard sees end of file with no byte first. Only then, or if the read fails, does it kill the group. I considered making ourselves a subreaper, but that only collects orphans after the fact; it does not stop them running once we are dead. A pipe's EOF needs no polling and no signal from us.

There are several details to get right. The guard is forked from a threaded process, so it does only async-signal-safe things: set the signal mask, call close_range, read, kill, and _exit. It stays in our process group, so a terminal Ctrl-C would reach it. Blocking every signal keeps it alive until the lifeline speaks; SIGKILL still works on it. It closes every descriptor except the lifeline. Otherwise it would hold the child's output pipes open and keep readers waiting. The lower close_range call is skipped when the lifeline is descriptor 0. Our write end must not leak into the child or other children, or EOF would never come; MakeOwnedPipe should give that, and I should confirm it. If the pipe or the fork fails, I just go on without a guard, since the child still dies with us.

RunChild calls StopGuard after the child has been reaped and runner->pid cleared. StopGuard writes, closes, and waits for the guard so it does not linger as a zombie, retrying on EINTR. If any code reaps with waitpid(-1), it needs a look so it does not take the guard's status. RunState gains the guard pid, starting at -1, and the lifeline.

The existing test that kills ZYMBBatch should use a shell that backgrounds a sleep, writes both its own pid and the sleep's pid, and waits. After SIGKILL, both processes must be gone. It would also help to check that a normally finished run leaves no guard behind.